Other parts of the program need to know whether one particular board grade meets the required burst, score-line and edge-crush resistance for a load scenario. Today that test exists only inside grade selection. It should be usable on its own and reject out-of-range grade indices.

SelectBoardGrade starts at the strongest grade and walks down to strongest minus 6. At each grade it checks, inline, that the BoardGradeTable entry's burst and scoreLine are at least the required values. Edge crush is also checked when standsLoad is set. That flag is computed earlier in the function, probably from the scenario. Because the test is inline, other code cannot ask the same question without copying it, and a copy could drift on the ProductBearsLoad rule. I will move the test into a standalone function that takes the grade index and the scenario and works out standsLoad itself as scenario not equal to ProductBearsLoad. The loop will then call it, and the header will declare and document it.

The function can be handed arbitrary indices, so it must bounds-check. A negative index or one at or past the table size returns false and does not index the table. In the loop, that means a weakest bound below zero now just stops the walk instead of reading outside the table. Tests should cover several cases. A grade that exactly equals each requirement passes. Edge crush is ignored for ProductBearsLoad and enforced for the other scenarios. Indices of -1 and the table size return false. SelectBoardGrade should still return the same grades as before for valid inputs.